When a node is fixed, the "local" analysis with unrestricted parameters searches its free variables from scratch. Its maximum lies close to the global estimates the trait already has, and that knowledge goes unused. The search from several starting points should begin at those estimates, so that the local maximum is found reliably and cheaply. This matters most when many nodes and states are analysed in turn.

Today run_node_job builds the local Analysis from the worker's tree, model.user, the workspace, the shape and the search settings. Nothing in it tells the search where to look. Fixing one node moves the maximum little from the global estimates, so a warm start there should make the search both faster and more reliable. Analysis is gaining a warm pointer to a point of the free variables, which Max_Like12_starts takes in place of the single search. I only need to produce that point in the local analysis's own coordinates. The estimates live in model.fixed: each counted parameter k with fixed.remap[k] < 0 has its value at fixvec[-remap - 1]. Where user.remap[k] is a free-variable index, I copy that value there. I keep the helper in an anonymous namespace, because nothing else needs it.

There are edge cases. Parameters that are free in the fixed table, or held in the user table, contribute nothing. The array is value-initialised, so those slots stay zero. It is sized MAX_PARAMS + 1 to match xvec. The array must outlive the Analysis, so it is a local bound before local is built and passed by data(). The global analysis stays as it is, and the random seed is still drawn before the local search. A test should check that the local likelihood is never worse than before. It should also check that the warm point maps each free user variable to the right fixed estimate.